In Arabic, the whole window is mirrored right to left except the preferences sheet. The sheet stays in its left-to-right layout, with "Done" and the two switches on the right and the "Preferences" title on the left, so it looks out of place in a mirrored window. The sheet should follow the window's direction. In Arabic, "Done" and the switches belong on the left and the title on the right. A switch that is on should show its knob on the trailing side. The sheet's English texts must still read left to right. Switching back to English must restore the normal layout.

Today PreferencesView pins itself to Qt::LeftToRight in its constructor, with a comment saying its English texts read left to right in every language. resizeEvent places the Done button at width() − 20 − its width and moves each NeonSwitch to the right edge of its row box. paintEvent draws the title with Qt::AlignLeft. NeonSwitch puts the knob on the right whenever it is checked. The window test only asserts that the sheet stays LeftToRight under Arabic. The result is an unmirrored island inside a mirrored window.

I could let Qt mirror things on its own by dropping the forced direction, but that alone does nothing here. The geometry is set by hand and the painting uses absolute rects. So I'll keep the existing left-to-right arithmetic and run every rect through a small placed() helper. In right to left, it reflects a rect to width() − right. A leading() helper gives AlignRight or AlignLeft for the text. The painter is explicitly set to LeftToRight so the English strings keep their reading order, and only their alignment changes. The direction can flip while the sheet is open, so changeEvent must react to LayoutDirectionChange by re-running the layout and repainting. NeonSwitch needs the same treatment: the knob sits on the trailing side when checked, which is the left when mirrored. That is simply checked XOR right-to-left.

The other texts in paintEvent, such as row labels, probably need the same leading alignment and placed rects. I need to look through the rest of that function. Switches are positioned with setGeometry instead of move so that placed() works on the full rect.

The test should open the sheet in Arabic, then switch to English while it stays open, which exercises the change handler. In each direction it should check the sheet's layoutDirection and that Done and both switches have their centres on the leading or trailing half as expected. It should grab the header with Done hidden and count light pixels to confirm the title sits mostly on the leading half. Finally it should check an on switch and compare the lightness at a quarter and three quarters of its width to confirm the knob's side.